The whole-beat alignment still misplaces beats. On a clean recording it can move beats that the threshold placed correctly, because a marginally better correlation is enough to shift them. Under noise it does not reliably find a tick's real first sound: when the first sound stays below the threshold, the onset lands on the impulse or the drop. Ticks and tocks are each referred to their own usual lag, so they can end up measured differently. I want clean recordings measured exactly as the threshold places them, and noisy beats corrected to their true first sound, the same way for both parities.

Today AlignBeat averages the first four beats of each parity where their threshold onsets put them, and records a lag of zero for each. After that it correlates only the start of each beat's envelope against the parity's shape: the stretch from the shape's first point to a little past halfway to the loudest point. It takes the best normalised lag, refines it with a parabola, and gives up below kMinCorrelation. It then compares that lag with the median of the parity's recent lags. Any departure beyond kAlignTolerance immediately rewrites record.Time, searches for a new peak and renumbers the beat. The shape is updated afterwards.

That reference is weak. The shape is anchored to wherever onsets happened to fall during warmup, not to the sound. Each parity keeps its own lag median, so a systematic offset can differ between tick and tock and show up as beat error. A correlation peak that is barely better than the unshifted one still moves the beat. On a clean recording, that noise becomes a timing change that nothing asked for.

I will anchor on the sound itself. FirstSound finds in a shape where the level first rises kFirstSound of the way from the quiet to the loudest point. The quiet is the lowest kQuietPoints running mean before the peak, and a flat shape gives NaN. Recentre shifts the shape so that its first sound sits at shapeBefore_, filling the vacated points with the edge level. It runs at warmup (now 8 beats) and every 64 beats, so the shape cannot drift away from the onset point. The first beat seeds the shape directly. Later beats are aligned on the whole shape and averaged in, even during warmup. For each aligned beat I compute the offset from its onset to its first sound and keep those offsets in one ring for both parities, so tick and tock are judged alike. No correction happens until the ring is half full.

I rejected simply tightening the tolerance, because it does not tell a real finding from noise. Instead, if the score at the lag that would leave the onset at its usual offset is within kClearlyBetter of the best score, the departure is treated as zero. I also measure how widely the recent offsets scatter, using 1.4826 times their median absolute deviation. If that scatter exceeds the tolerance the recording is noisy, and the beat takes its aligned time at once. If not, the aligned time and peak delay are only stored on the record, with Aligned set. RecordResults then uses them only when it sets the newest beat aside and the aligned time falls within the fit's limit. In that case the beat takes the aligned time and the window is measured again. This keeps a clean recording exact and still rescues the odd bad onset.

Several other things have to change with this. TickRecord needs Aligned, AlignedTime and AlignedPeakDelay. The header needs TakeAlignedTime, FirstSound and Recentre, and the per-parity lag ring becomes a shared offsets_ ring that ResetShapes clears. In RecordResults, limit has to move out of the judge lambda so the check can use it. TakeAlignedTime takes over the renumbering of beats, which is done from the previous record. Because the whole shape is now matched, I clamp the running-sum indices in normalised and in the grouped search to points. The peak search is clamped at sample zero as well as to the history.

Tests should pin down four things. A clean synthetic tick train must give bit-identical times. With noise crossing the threshold just before ticks, or with first sounds below the threshold, the beats must move to the true first sound for both parities. A lone set-aside beat on a clean recording must take its aligned time only when that time agrees with the fit. Beat numbers must stay consistent after a correction.